Several GUI test files each keep their own private copies of the same window probes: finding the periodic table by its object name and listing which legend panels are visible. The copies have drifted. This value-schemes test checks every legend up to its legend count, while the scheme and display-option tests only look at panels 0 to 10, and they disagree on what "visible" means. The value-schemes test should use the same shared probes as the other GUI tests, so that all tests judge the table and legends the same way and fixes land in one place.

Today this test has two probes of its own. `cells()` looks up the `PeriodicTable` named "pctTabela" through `guitest::control`. `shownLegends()` walks `pctLeg_0` up to `kLegendCount - 1` and collects the panels whose `isVisible()` is true. `gradientCells` and `temperatureControls` compare that list against `{12}` and `{11}`. The scheme test has a similar `visibleLegends` that stops at 10 and uses `isVisibleTo(window)`. The display-options test has `visibleLegend()` with the same 0 to 10 range, and it also keeps its own `highlightedCells`. Because each file writes the loop itself, the range and the visibility rule are chosen anew in every copy.

I am moving these probes into a shared test header, `MainWindowProbes.h`, beside `GuiTest.h`. This test then uses `guitest::table` and `guitest::shownLegendPanels`. I prefer this to keeping a local helper and only fixing its bounds, because the whole point is that all tests share one definition. The `guitest::control` lookup by name in `GuiTest.h` suggests the shared probes belong next to it.

The main edge case is range. This file expects panels 11 and 12, which the other copies never looked at. So the shared probe must cover every legend panel, at least up to `kLegendCount`, or these comparisons will fail. I still need to check how the shared helper decides visibility. `isVisible()` and `isVisibleTo(window)` give different answers for a window that has not been shown, and the scheme test's `startUp` checks legends on a hidden window. Whichever rule is chosen must hold for both that case and the visible-window checks here. Once `shownLegends` goes, its declaration and definition go with it. The `cmbTab`, slider and spin-box lookups stay as they are.

No new behaviour is under test. The existing assertions should pass unchanged: only legend 12 is shown for the gradient scheme, only legend 11 for the first value scheme, and the cell text colours stay as before. The other test files now relying on the shared probes gives extra cover for that header.